Each record screen keeps its edit mode as a raw command string ("N", "M", "5") and compares that string all over the code. A mistyped letter or a stray command code fails silently. We want one typed notion of the current edit (new, change, copy, none), shared by every screen.

Right now screens like FRMPeriodos, FRMAlumnos and FRMImpresoras store `modo_` as a QString. Their Procesar either copies the incoming command code into it or sets "N"/"M" literals. Then aceptar, continuar, saleCodigo and cambiaDispositivo test `modo_ == "N"`, `"5"`, `"M"`. The meaning of "5" as copy is a convention: it is the first entry a screen adds, "Copiar" on the screens that copy. Since that convention lives only in string comparisons, I'd rather name it once. I'm adding an enum on the base class with Ninguno, Nuevo, Modifica and Copia. A static mapping turns a command code into the mode, and any other code maps to Ninguno, so storing an unrelated command no longer leaves a meaningless string in `modo_`.

Putting the mapping on the base class keeps screens like FRMPeriodos and FRMAlumnos to a one-line `modo_ = ModoDe(codigo)`. FRMImpresoras sets modes directly, including Nuevo when "M" arrives with no row, and clears with Ninguno instead of `clear()`. Each screen's `modo_` member must change type in its header. In passing, I'm making LeeCuenta return whether the record exists, which tidies filaCambiada. A test should pin the mapping: "N", "M" and "5" map to Nuevo, Modifica and Copia, and "E", the empty string and "DESC" map to Ninguno.